Batch runs of large scripts are slow, sometimes hopelessly so. The script is always laid out in the editor first, and one very long line can take half a minute. The editor's plain text also turns a no-break space into a blank, so a malformed line like "ADR", a no-break space, then "2" is read as a valid command.

Other gaps in batch mode:
- An empty script in an unattended run exits with a failure instead of success.
- A line that had no effect still counts as full success.
- When a run fails in front of a user, nobody outside sees the error, and the program ends with status 0.

Batch runs should be fast, faithful to the file and report honest exit statuses.

Today `LoadScript` reads the file and pushes every line through `setPlainText` into `memo_`. `Lines()` then rebuilds the script from `memo_->toPlainText()`. Both batch runs and the Open dialog go through this path, so a huge file pays for layout even when nobody will ever look at it. Layout cost grows with line length, and a 10 MB line takes about half a minute. Reading back through `toPlainText` also loses information: Qt maps a no-break space to an ordinary blank, and that blank then separates a command from its parameter.

I'll keep the file's lines as read in an optional `fileLines_`. They stay authoritative until the user edits the text. I'll listen to the document's `contentsChange` and drop `fileLines_` on any change where `removed + added` is positive. I'll ignore changes while I am loading text myself, guarded by a `takingText_` flag, and zero-length notifications also don't count.

With that, `Lines()` and `HasLines()` answer from the file when they can. `ExecuteClick` and `SyntaxCheckClick` pass `*fileLines_` straight to the interpreter, so a million lines are not copied. I considered only fixing the layout speed. That would still leave the no-break-space corruption and the copy, so the file's own lines are the better source.

When the editor is the source, I'll read `toRawText()` instead of the plain text. It keeps the no-break space, but I must turn the paragraph separator, line separator, 0xFDD0 and 0xFDD1 into line feeds myself, so lines end exactly where plain text would end them.

Loading splits in two. Interactive `LoadScript` still fills the editor, but it refuses a line longer than `kMaxEditorLine` (100000), adding a line-too-long note to the read error. A new `LoadBatchScript` reads any file and keeps it out of the editor, which stays empty and read-only. The caller that starts a batch run needs to switch to it. If such a run fails with a user present, `ShowFileLines` moves the lines into the editor so the failing line can be selected. If a line is too long for that, it leaves the editor empty and sets placeholder text saying why. That failure path also writes the error to standard error for whoever launched the run. Shared reading and taking go into `ReadLines` and `TakeScript`; the latter clears the placeholder and the read-only state when text goes into the editor.

The outcome handling needs three changes:
- **Nothing to run:** when `ExecuteScript` reports it did not run (an empty file, or a lone LF or CR LF), an unattended batch now sets `BatchResult::None` and closes, leaving the file untouched. Its exit status should be 0.
- **Lines without effect:** in batch mode I'll report these, and a successful save with such lines becomes `SavedIncomplete`, distinct from `Saved`, so the caller can exit with 1.
- **Closing:** the form closes on any result but `Failed`, and also on `Failed` when unattended, as before.

The command side must map these results to statuses and record `BatchExitStatus`, so a failed run left open for a user still ends with 1 when it is closed.

Tests should pin the no-break-space line failing as an invalid command, and the empty, LF-only and CR LF-only unattended runs ending with 0 and an unchanged document. They should also check that the editor stays empty during unattended runs, and that `BatchExitStatus` is 1 for an error with a user.